Matching each input record against the split key is slow, and it runs for every record in both planning and hand-out. Each call re-checks the same preconditions and compares values the slow way. Matching should be cheaper per record and give exactly the same results.

Today RecordHasKey is out of line. For every record it re-checks the key size against splitFieldIndices, dataModelParsed, the iterator and scratch before comparing values through getRecordValue. Those conditions do not change while a loop steps the input, so I split them into CanMatchDirectly, which a loop asks once. The comparison itself goes into an inline RecordMatchesKey in record_match.h. RecordHasKey keeps its ReadSplitKey/CompareSplitKeys fallback. RecordMatchesKey must still read every field after a difference, and still raise and set kMsgSplitValueUnreadable on a failed read.

In ValueMatchesKey, I load the key's 8 number bytes directly. Short host numbers are zero-filled. The rare byte-by-byte text walk moves out of line. Tests should pin down short numbers, the real tolerance, a difference that is not a number counting as equal, and texts that differ only after a zero byte. Whether unsigned bit equality matches the old signed integer reading for short lengths still needs a look.